When the plugin form receives a result record that the share has already read and checked, it turns that record back into a frame 16 byte array, patches the result kind into byte 1, and hands the array to the result rules, which parse it all over again. This round trip is wasteful and brittle. The result rules should accept the checked record directly, and callers that hold raw frames should keep working unchanged.

At present applyGameResult takes only a QByteArray. It calls contract::readScores and returns an empty ResultOutcome when there is no record, when the entries are empty, or when resultKind is 0. Otherwise it walks the entries, matches each one to a member by UserId, and builds the summaries. TFormPluginClient::applyResult already holds a contract::Scores, so it rebuilds a frame with buildScores, writes resultKind into frame[1], and passes that frame in, which the function then parses again. That path only works if buildScores and readScores mirror each other exactly and if byte 1 really is where the kind lives. I would rather not depend on either.

I'll split the function. The frame overload reads the record and passes it on, and returns the empty outcome when reading fails. The new overload takes a const contract::Scores& and keeps the existing guards on empty entries and kind 0, so a record with no entries or with kind 0 still changes nothing. The header needs to include PluginFrames.h for the Scores type. applyResult then calls the record overload, and the re-encoding goes away. A test should check that both overloads give the same outcome for the same data, and that a record with kind 0 or no entries leaves the members untouched.